The input stage's settings struct still carries raw parameter values named after the parameter IDs: `in`, `pol`, `hpf`, `hpfbyp`, `hpfbass`, `lpf` and `lpfbyp`. On/off choices are floats that mean "above 0.5", and the bypass fields use the opposite sense, where 1 means the filter is off. Anyone calling the stage, tests included, has to know these encodings and write things like `hpfbyp = 0.0f` to turn a filter on. I want the stage to take plain, meaningful settings: a gain in dB, a polarity flag, and filter on/off and follow-bass flags with clear names. Its audio behaviour must stay exactly the same.

Today `InputStage::Settings` is a bag of floats in parameter units. `process` negates the gain when `s.pol > 0.5f`, treats the high-pass as on when `s.hpfbyp < 0.5f`, and treats the low-pass the same way with `lpfbyp`. `bassModeActive` combines `hpfbyp < 0.5f` with `hpfbass > 0.5f`. So the DSP code does the parameter decoding, and the double negative of "bypass below half means on" shows up in every caller. The tests in this file show the cost. A gain-ramp case has to say `0.0f, 1.0f` to mean "0 dB, inverted", and the filter tests write `hpfbyp = 0.0f` to switch a filter in. That is hard to read and easy to get backwards.

I'll rename the fields to say what they hold: `inputGainDb`, `inverted`, `highPassHz`, `highPassOn`, `highPassFollowsBass`, `lowPassHz` and `lowPassOn`. The choices become real bools in the positive sense. The old defaults had the bypass fields at 1, meaning off, so the new `highPassOn` and `lowPassOn` default to false and the default behaviour is unchanged. The processor becomes the one place that maps raw parameter values into this struct, through small helpers that apply the threshold for a bypass switch and for an option. I also considered keeping the floats and adding accessor helpers to `Settings`. That would still leave the stage and its tests speaking the parameter encoding, and it would not remove the inverted "byp" sense from call sites.

Inside `process` the logic stays as it is. Only the field reads change: `dbToGain (s.inputGainDb)`, `if (s.inverted)`, and `hpfOn`/`lpfOn` taken straight from the bools. The low-pass handover condition now checks `s.lowPassOn` instead of `s.lpfbyp < 0.5f`. The unset-marker handling of `inputGainCurrent`, the bass-open target, and the design cache keyed on the raw low-pass frequency all keep their present code.

In this test file, every assignment moves to the new names. `GainRampCase` splits its float pairs into a dB value plus a bool for before and after, and the expected target is now computed from the `inverted` bool. `BassCase` holds two bools. One case goes away: `{ 0.4f, 0.6f, 1, 20.0f }`. It existed to check that in-between float values fall on the correct side of the 0.5 thresholds. With bools the stage has no threshold left to test, so that check belongs with the processor's conversion, and I should confirm it is covered there. The bass-case names used `labelled ("Off", hpfbyp)`, which needs a number. I'll build them from the bools instead, as "HighPassOn"/"HighPassOff" and "FollowsBass"/"Always", and keep the bass-state label. The width-stage tests get the same treatment with their own settings, and any other code that fills `InputStage::Settings` directly probably needs the same pass.

There are a few edge cases to keep intact. The glide test deliberately sets the high-pass off and expects the cutoff to keep gliding anyway, so that comment and intent carry over with `highPassOn = false`. The first inverted block still has to ramp from the -1 marker. The inverted-to-normal cases must still jump at -6 dB and ramp at -6.1 dB, since that boundary comes from the `inputGainCurrent < -0.5f` check, not from the settings encoding.

The tests should pin down that nothing audible moved. The gain-ramp start values stay as listed, the inverted output is the negated input, and `prepare` restores the unset marker. The high-pass and low-pass responses still match the design and the analogue reference. Switched filters still fade and come back from silence, and channels keep separate state. The bass mode opens to 20 Hz only when the high-pass is on, follows bass, and the bass state is 1.